Rendering a song to a WAV file only works correctly when each frame is a single 16-bit word. For multi-channel, 24-bit or 32-bit float output, the start trim, the length limit and the held-back silence are all counted in words, not frames, so the output comes out misaligned or the wrong length. Every supported file format should be shaped frame by frame.

Today the OutputShaper treats every int16_t as one device frame. take() skips `start_ - first` words to reach startFrame, scans word by word to tell silence from sound, and writeZeros() hands the sink 4096-frame chunks from a 4096-word buffer. That is only correct when a frame is one word. The backend now reports wordsPerFrame() for the open format: float rings hold two words per value, times the channel count. So the shaper has to know the frame width. I pass it to the constructor with a default of 1, and treat 0 as 1 so a bad value cannot divide by zero or stall.

I keep the one-word path as it is and add takeFrames() for wider frames. There a frame is silent only when all of its words are 0. The start skip is multiplied by words_, and the count and limit stay in frames. writeZeros() writes at most 4096 / words_ frames per call so it never reads past the zero buffer. RenderSong has to pass backend.wordsPerFrame() to the shaper. Tests should pin down a start offset that falls inside a multi-word buffer, silence written only when sound follows, and a frame with only one nonzero word counted as sound.